The table of known CSV export headers uses a name for its column and format entries that clashes, in meaning, with the recognised result. "Spec" suggests a specification the user writes or that describes the recognised layout, but these entries describe what each password manager is known to export. The two get confused with `CsvFormat` when reading `tryFormat` and `recogniseHeader`. The entries should be named for what they are, the known headers of known programs, so the recognition code reads plainly. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds `ColumnSpec` and `FormatSpec`. These describe each program's header: a column name, an optional `ColumnRole`, and whether the column only appears in a later version. `kFormats` lists them in the order they are tried. `tryFormat` takes one of them plus the raw header and the keyed header, and builds a `CsvFormat` by filling column indices. `recogniseHeader` loops over `kFormats` and returns the first match. The trouble is the word "spec". A `FormatSpec` and the `CsvFormat` built from it sound like the same kind of thing. The real difference is that one is a fixed description of a known exporter and the other is the layout found in this particular file.

I'm renaming the structs to `KnownColumn` and `KnownFormat`. The parameter and loop variable `spec` becomes `known`, so `tryFormat` reads as matching a known format against the header. I considered putting the intent in comments alone or renaming `CsvFormat`. Both fall short. The comments above the structs already explain them, but the name is what shows up at every use. `CsvFormat` probably appears outside this file, while these types sit in an anonymous namespace, so renaming them touches only this file.

Nothing about behaviour changes. The field names `name`, `role` and `later` stay, the order of `kFormats` stays, and so does the first-match rule. I still need to check that nothing else in the file still says `ColumnSpec`, `FormatSpec` or `spec`, for example in the entries of `kFormats` or in nearby helpers. No new test is needed. The existing recognition tests should pass unchanged, and they cover the LastPass-before-Chrome ordering and the acceptance of older files that lack later columns.